Ending a Dart process today only sends SIGTERM. If the process ignores it, there is no way to force it, and nothing marks processes that outlived their IDE. The user should see which processes are left over and how much memory they hold. They should be able to end such processes in bulk, with a forced kill after a grace period. Each signal must reach only the exact process the user picked, even if its pid is reused.

The process record holds an id, usage numbers and a startTime. terminate() looks up the listed row and sends SIGTERM with that startTime, so the kernel can check that the process is still the same one. There is nothing to show that a row was adopted by the system after its IDE went away. There is also nothing to show that a row is still running after its SIGTERM, and no way for a caller to name a process that is not a row. I am adding two flags to DartProcess: `leftover` and `ignoredTerminate`. Both join the defaulted equality, so a change in either one counts as a change in the row.

For bulk ending I am adding a small ProcessRef that pairs a pid with its startTime. A plain pid would let a late SIGKILL hit a reused pid, so the pair is needed. The monitor gains endProcesses(), forceQuit(), a killGrace option and leftover counts. The tests should pin down that forceQuit does nothing before a SIGTERM and before the grace period is over. They should also check that the offer drops when the startTime no longer matches.